If the appointments file is reloaded while the Change dialog is open, for example because another program put a line before the appointment, pressing OK saves the edit to whatever appointment now sits at the row that was opened. That is usually a different appointment, so one entry is silently overwritten and the intended one stays unchanged. The edit should always reach the appointment the user opened, wherever a load has moved it. If that appointment no longer exists, the user should be told and the dialog should close.

Today `AppointmentChange` holds a plain `row`, and `ChangeAppointment` fills it when the dialog opens. `AddFrm::ChangeOK` passes `change_->row` straight to `owner.ChangeAppointments`. It asks `Journal().IdentityOf` only at OK time, and only so it can report a missing appointment after the change fails. By then a load may already have shifted the rows, so both the change and that identity can refer to the wrong appointment. The row number is the wrong thing to keep across the dialog's lifetime.

I'll have the struct keep the appointment's identity instead, taken with `IdentityOf(row)` when the dialog opens. In `ChangeOK` I'll call `LoadAppointmentsIfChanged` so the table matches the file, then look up the row with `Journal().RowOf(identity)`. If the row is negative, I show the `ChangedAppointmentGoneText` warning and reject. Otherwise I pass the fresh row to `ChangeAppointments`. Patching the row up after a failure would still let the wrong appointment be written first, so the lookup has to come before the change.

The existing guard still matters: a box can run the event loop and the dialog can go with its parent. So I'll copy `*change_` into a local and keep the `QPointer` check before `accept()` and `QDialog::reject()`. I should check that nothing else reads the old `row` field. A test should open the first of two appointments, replace the file so another line comes before it, load, edit and press OK. The edited appointment must end up in its new position and the other lines must be untouched. The existing "gone meanwhile" test should still pass.